When I convert with a profile, I can't tell beforehand how big the outputs will be or which source streams will simply be copied rather than re-encoded. Nor can I force full encoding. I want a `--estimate` mode that reports per-file and total estimated sizes and what gets copied, without converting anything. I also want a `--no-copy` switch to re-encode everything. This matters for planning disk space and for predictable results.

Today the header's MakeProfileJob builds the input and output options for one job from the profile and the user's lines. It optionally reports the wanted stream kinds through AWanted, but nothing else comes back. The copy decision that MakeJobOptions now makes, and any size guess, are lost to callers. So I'm adding a small forecast struct that pairs the TCopyDecision with a TSizeEstimate. It comes back through an optional trailing pointer defaulted to nullptr, so existing callers keep compiling unchanged. TProfileRun gains a NoCopy flag so the run settings carry --no-copy without widening the parameter list further. I'm choosing this over a separate estimating entry point because the estimate has to see exactly the options the real job would use. Duplicating the option building would drift.

The header comment must state that user -i or -x option lines turn copying off, since the copy rules cannot see what those lines change. The implementation sets a NoCopyReason accordingly. Callers need updating: the converter stores the copy text for the result line, and a new estimate path prints per-file sizes and a total. That total probably becomes -1 once any file's size is unknown. Tests should pin that --no-copy and user lines both disable copying, and that a null AForecast is left untouched.